The file-command tests (load, save, save-as, save solution, freeze and thaw) read everything from the board object: digits, locks, the task, notes, the status line, the menu state and raw cell colours. The board currently does all of these jobs, so any change to grid, notes or presentation ripples through these tests. The file commands should report status messages through their own channel, and the tests should check the grid, the notes and what is displayed as separate parts. Cell state should be checked by its meaning, not by palette values. What the tests cover must stay the same.

Today the tests ask `brett` for everything. `brett.Stand().Vorgabe`, `ZiffernText()` and `GesperrtText()` describe the grid. `brett.notiz(i)` plus the static `Brett::AufgabenNotiz` and `Brett::StandardNotiz` cover notes. `brett.SetzeMeldung` and `lblMeldung()` drive the status line, and `brett.Menue().menDateiLoesungSpeichern` reads the menu. `brett.zelle(i).BackColor` is compared against `Farbe::Hellgrau` or `Farbe::Weiss`. `Dateibefehle` itself writes its "geladen" message through `m_brett.SetzeMeldung`. `NeuerDateiname` counts locked cells through `m_brett.zelle(i).Locked`. So the board mixes model and presentation, and the file commands depend on that mix.

I am splitting this up. Grid state goes through `brett.gitter()`, notes through `brett.notizen()`, and the note helpers become statics on `Notizen`. Status text, menu and cell appearance belong to the fixture's `praesenter`. `Dateibefehle` gets an extra constructor argument for a status service. It writes its messages there and falls back to the empty service from `Leerdienste::oderLeer` when none is passed, the same way it already handles the message and dialog services. `NeuerDateiname` asks the grid whether a cell is locked instead of reading a cell's presentation record.

I could keep forwarding methods such as `Brett::SetzeMeldung` or `Brett::ZiffernText` so the tests stay untouched. That would keep the coupling I want to remove, and the board would go on pretending to own the status line. I could also let `Dateibefehle` reach the presenter through the board. Injecting a narrow status interface is cleaner, and the fake setup here already works that way for the other two services.

For the per-cell colour check after thawing, I no longer compare palette constants. The test asks `hintergrund(i)` and expects `Hintergrund::Vorgabe` for fixed cells and `Hintergrund::Frei` otherwise. That pins what matters: given cells look like givens. It does not freeze a particular grey. The fixture's `Abbild()` still folds `praesenter.zelle(i).BackColor` into its snapshot. Raw colours therefore still count for "nothing changed" comparisons, which is fine because they only compare two states of the same run.

A few details need care. Every test that primes the status with "vorher", or clears it with an empty string before comparing `Abbild()`, has to set it on the presenter. Otherwise the snapshot would compare a stale status. The second instance in the failed-write test, `befehleBlockiert`, must also get `&praesenter`. If it did not, its messages would vanish into the empty service, and the status expectations would quietly diverge from the main instance. The fixture helpers `Status()` and `Abbild()` must read `lblMeldung()` and the menu from `praesenter.anzeige()`. The `Schreibgrenze` helper, which limits file size to simulate a full disk, moves to its own fakes header so other test files can reuse it. The sibling test files for foreign formats and foreign folders need the same accessor changes.

The tests should keep pinning what they did before. Loading writes the first 81 digits as the task, with task notes on the fixed cells and standard notes elsewhere. The status text names the file and its folder. Refused or failed commands leave the full snapshot unchanged, and the status line shows "Sudoku wurde nicht gespeichert" when a save fails. Saving a solution disables its menu entry only on success. Thawing restores digits, locks, tooltips and the task file exactly, and the notes except where a "Zeile" line starts a note afresh. None of these expectations change in substance. Only the place each one is read from changes.